The test helpers that read debugfs output (inode stat blocks, `stat` for an inode number, `bmap` for a block number) parse it with `std::regex`. That makes these tests heavier than they need to be and ties them to a regex engine that is known for being slow and fragile on longer inputs. The tests should read the same fields without `std::regex`: mode, uid, gid, size, link count, atime and mtime including the extra high bits, the inode number, and the block that `bmap` reports. The test suite's results should stay the same.

Right now `debugfs_stat` cuts each inode's block out of the debugfs output and runs five separate `std::regex_search` calls on it, building a new `std::regex` every time. One of those patterns uses `User:\s+(\d+)\s+Group:\s+(\d+).*Size:\s+(\d+)`. `decode_time` takes an `std::smatch` and reads the seconds and the optional extra word from capture groups. In the support code, `inode_of` uses a regex to find the number after `Inode:`. The hostile-extract cleanup test uses a regex to take the trailing number from `bmap` output. Every one of these but the `bmap` one does the same thing: find a label and read the token after it. A regex engine is more than that job needs, and libstdc++'s is probably the slowest, most fragile part of these tests.

My plan is one small shared helper in the test support library. It returns the whitespace-delimited word after the first occurrence of a key, optionally searching from a given offset, and returns an empty string when the key is missing. It is declared in the support header so both the support code and this test file can use it. `decode_time` then takes that word directly. It splits on `:`, and `stoul` with base 16 already accepts the leading `0x`. I considered a hand-written scanner for each field, but the shared helper is shorter and `inode_of` can reuse it.

Some details need care. Size comes after Group on the same line, and other labels in the block also contain "Size". So I start the Size search from the position of `Group:`, which matches what the old regex did by requiring it after Group. I keep the leading space in `" atime:"` and `" mtime:"`, as the old patterns did, so the search does not land inside a longer label. For `bmap`, the output ends with a newline. I search for the last newline before the final character and parse from there. If there is no newline, the search returns npos, and npos plus one gives zero, so the whole string is parsed. `stoull` tolerates the trailing newline.

There is also a behaviour change. Before, a missing field left its default value and a failed `bmap` match produced an ASSERT message that included the output. Now an empty word makes `stoul` throw. The test still fails loudly, but without the dump of debugfs output. That seems acceptable for helper code that should never see malformed output.

Once nothing uses `<regex>`, both files drop the include, and the support file adds `<cctype>` for `isspace`, which it calls with an `unsigned char` cast. The existing tests that compare `debugfs_stat` results against extracted files, including timestamps with the extra epoch and nanosecond bits, are the check that parsing is unchanged. They should pin down times both with and without the colon part, and a size that is read from the User/Group line and not some other Size label.